The PNG chunk stream copies every chunk's data into a private buffer, even when the whole file already sits in memory. It also keeps its own count of remaining bytes, its own big-endian reader and its own end-of-file check, next to a bounded reader the other image readers share. It cannot tell the decoder how many bytes the file still holds, so the decoder has nothing to check a header's claims against. The stream should read file and memory sources without the extra copy and report the bytes it has left. A truncated or lying file must still fail with "Premature End of File".

Today `Attach` takes a source stream, which it may own, and sets `FRemaining` to `Size() - Position()`, clamped at zero. `ReadExactly` refuses any count above `FRemaining` and any short `Read`, calling `PrematureEnd`. `ReadLong` builds the big-endian word by hand. `ReadChunkData` checks the count against `FRemaining` before resizing `Buffer`, then copies into it. The memory stream wraps the caller's bytes in a `TReadOnlyMemoryStream`, so even memory input is copied chunk by chunk. That duplicates what the shared bounded reader already does, and the remaining count stays private.

I want the stream to hold the file in `FFile` and read through one bounded reader in `FReader`. Memory input builds the reader straight over the caller's bytes. I set the reader's shortfall to `EStreamError` with the same "Premature End of File" text, so callers see the same error. `ReadChunkData` peeks `count + 4` bytes, computed in `size_t` so a length near 2^32 cannot wrap. It then skips `count`. Because of the peek, the CRC read that follows leaves the returned pointer valid, and a length larger than the file fails before anything is sized for it. `BytesLeft` reports the reader's remaining bytes, or 0 with no reader. The reader is declared after the file, so it is destroyed first. `Close` resets it explicitly before the file. `Close` also clears `Current`, `BufferLimit` and `ChunkData`, probably base-class pointers, so they cannot dangle into freed data. Any read with no reader attached throws the same premature-end error.

Tests should cover several cases. A chunk length past the end, including 0xFFFFFFFF, throws "Premature End of File" without allocating. Memory input returns chunk data that stays intact after the CRC read. `BytesLeft` drops as chunks are read. Any read after `Close` throws.